The test hook `setMountRootUnknown` is exported by the shared library in test builds, so a host program could call it and switch the folder removal's mount-point check down to comparing devices alone. It should stay reachable for the tests but not for library users.

Today the declaration of `setMountRootUnknown` sits in the header's test-only block beside `setFolderRemovalHook`, with default visibility. Any build that defines that block exports the symbol from the shared library. Once it is called with true, the removal ignores statx's mount-root attribute and tells mounts by device alone. Then a bind mount of the tree's own file system is entered and emptied rather than left whole. That is fine for a test but not something a host should be able to switch on.

I will mark only this declaration `__attribute__((visibility("hidden")))` and extend the comment to say why. The tests still reach the symbol because they probably link the object files directly and not through the library's exported interface, and I should check the build does that. The definition probably needs the same attribute, or must at least agree with the declaration. The test pins both rows: with the attribute the bind mount stays whole as a mount point with EXDEV; without it the bind mount is emptied.